When the error localiser decides a record has no repair at all, it confirms that verdict with a second solve over the rules that caused the contradiction. Those rules currently travel through hidden state that the conflict search leaves behind on the search object, rather than with the verdict itself. This makes the "no repair" proof depend on call order and on a const method quietly changing the object. The confirmation should use exactly the rules of the contradiction being judged. Separately, the loop that sets bounds in the smallest-repair-cost calculation should find each field's index plainly.

Today, when `Attempt` gets an infeasible solve for a field set, it calls `Conflict(set, rules)`. That function narrows the rules to a smallest failing subset. It returns the answers outside the set that those rules name, as an optional vector. As a side effect it also writes the narrowed rules into `lastConflictRules_`, a `mutable` member. Back in the search loop, an empty conflict means no change of answers outside the set can help. The loop then calls `Proven(set)`, which solves again with `RepairGoal::AnyValues` over `lastConflictRules_`. If that solve is infeasible it reports `NoRepair()`, otherwise `NotFound()`.

The trouble is that the rules `Proven` checks are not tied to the outcome in hand. They are whatever the most recent `Conflict` call left behind. In the current flow the two calls happen to be adjacent, but nothing enforces that. Any reordering, batching of attempts or extra `Conflict` call before `Proven` would silently check the wrong rules and could turn a genuine `NotFound` into `NoRepair`, or the reverse. A const method writing to a mutable member also makes the search harder to reason about, and probably unsafe to share.

I want the rules to travel with the verdict. I'll add a small `Contradiction` struct holding both the smallest rule set and the answers outside the set. `Outcome` will carry an optional `Contradiction` instead of an optional answer list. `Contradict` will return the pair directly, and `Proven` will take the rules as a parameter. I could instead keep returning answers only and have `Proven` recompute the narrowed rules itself. That would repeat the leave-one-out narrowing just to throw it away. Pairing the data costs nothing, since `Contradict` already has `rules` in hand and can move it into the result.

The old return type was optional, but the new one is not. Only the end of the old body is in front of me, so I need to check whether anything inside it returns early with nullopt; such a path would need a real contradiction value instead. The "no verdict" case is unchanged. `Attempt` leaves `contradiction` empty when the solve is neither infeasible nor repaired, and the loop still falls back to `Outside(set)` for `AddConflict`. An empty `answers` list is still what triggers the proof. The learned conflict passed to `AddConflict` remains the answer list, so the search behaves the same as before.

The other edit is in `SmallestRepairCost`. The bound loop recovers each field's index by subtracting `fields.data()` from the address of the element, which is awkward and depends on `fields` being contiguous. I'll loop over `f` from zero to `kLocateFieldCount` and index `fields` directly, setting `bound` only for free fields, with the same `std::min` of the catalogue's upper limit and `2 * magnitude + kBoundHeadroom`. This assumes `fields` holds exactly `kLocateFieldCount` entries, which I should confirm where it is built.

For tests, I want a record whose free fields are tied by rules that contradict outright, which must give `NoRepair`. I also want a case where the contradiction's answer list is empty but the `AnyValues` re-solve succeeds, which must give `NotFound`. Ideally one search should produce several contradictions in sequence, so that a stale rule set would show up. A check that `SmallestRepairCost` returns the same costs as before would cover the bound loop.